The Kivo series panel file cannot use the pad, pedal, wheel and XY-pad panels, because it does not include their headers. Those controls need to be buildable and displayable on Kivo devices just as buttons, encoders and faders already are.

Today this file pulls in the shared Kivo series UI pieces: the button control edit and view panels, the MIDI channel view panel, and under the "Buttons, encoders and faders" comment the button and encoder panel headers. Nothing brings in declarations for pads, pedals, wheels or XY pads. Any code here that builds those panels would fail to compile, or would have to rely on some other header including them by accident. So I include PadPanels.h, PedalPanels.h, WheelPanels.h and XYPadPanels.h from the same KivoSeriesCommon directory.

I put them next to the MIDIChannelViewPanel include, above the buttons/encoders/faders comment, so that comment still describes only the lines below it. I could move them into that group instead, but then the comment would be wrong. I still need to check that each header exists at those paths, and that code elsewhere in the file actually builds these panels. The main test is that the project compiles with the new control types in use.